The largest-deviation helper in the test code spells out red, green, blue and alpha as four near-identical terms, which is hard to read. It should compare all four channels of each pixel in a shorter way that gives exactly the same largest per-channel difference, so the JPEG picture checks keep their meaning.

GroessteAbweichung converts both images to Format_ARGB32, walks every pixel of the first and takes one std::max over an initializer list of groesste and four absolute differences from qRed, qGreen, qBlue and qAlpha. That is correct, but the repetition hides the simple idea. In ARGB32 a QRgb holds blue, green, red and alpha as the four bytes from the low end. So I can loop over shifts 0, 8, 16 and 24, mask each channel with 0xFF and fold the absolute difference into groesste with a plain two-argument std::max. A comment names the channel order so the shifts stay clear.

The result must not change: the same four channels are compared and the largest difference is kept. Masking after the shift keeps values in 0–255, and the QRgb is unsigned, so shifting by 24 is fine. The helper still takes its bounds from p and assumes q has the same size, as before. Reading pixel() once per channel costs a little time, which is acceptable in a test helper. A useful check is a pair of images that differ only in alpha, or only in blue, by a known amount, and the helper should report exactly that amount.